When a server sends a whole short clip at once as the play joins, or a stall lets a backlog through, the player loses most of the clip's sound. Pictures also fall off the clip's rate, so a 30 fps clip shows fewer frames than it should. A burst should be heard in order and shown whole, at the clip's own rate.

Right now the audio preroll is drained only from didReceiveAudioData, one packet per incoming packet. When a burst lands, everything arrives together and then nothing arrives while it plays. Each packet is either pushed straight to the ring, when the ring isn't full and preroll has ended, or popped. That runs the player past its latency cap, so it drops the backlog. Packets that arrive before the output's first render are dropped too. I'll move the draining into a single feedAudio() that pops oldest first only while the ring holds less than kAudioAheadSeconds of bytes, using the input format's rate and bytes per frame. It runs under the preroll's lock. It also waits for the format, for playing_, for preroll to complete and for hasRendered(), which AudioUnitPlayer needs to expose. Because packets stop arriving after a burst, the display tick has to call feedAudio() as well. So the feeding side becomes the read queue and ticks, one at a time, and the thread notes in the converter and player headers need updating.

On the video side, the presenter only sets the frame duration once. Each time a picture is popped it resets the countdown to a full frame and throws away the overshoot, so pictures drift slow. I'll carry the remainder forward and pop a picture when it is due before the middle of the next tick. The debt is clamped at one frame so a long gap isn't caught up in a rush. The test should push a 6 s, 180-picture clip in one join burst. It should check that at least 5.5 s of tone lands in the WAV and that at least 171 pictures are rendered.